The app's UI colours are hard-coded as raw RGB values in each view and controller, sometimes through a shell `getColor` helper and sometimes through inline `colorWithDeviceRed` calls. The same shade gets repeated or drifts between files. Each colour should have one named, shared definition so the palette stays consistent and can be changed in one place.

In CountHeadline::show, the count number is coloured with an inline NSColor::colorWithDeviceRed(49/255, 190/255, 106/255, 1.0). Other screens pick greens, whites and blues the same way, some through getColor from the shell directory. Because every shade is a literal, there is nothing to keep them consistent. I am moving TCPublicUtilities out of shell into services and adding a central Palette there with named accessors. This green becomes Palette::selectionGreen().

I am not merging it with the nearby greens. It differs from accentGreen (48, 207, 110) and from the sort button's green (36, 166, 106), and merging would change how things look. A name per distinct value keeps the rendering identical. The include for TCPublicUtilities also has to point at its new location, in this file and in every other user, and probably any getColor callers still need a look. A test should check that selectionGreen returns exactly 49/190/106 at alpha 1.